Writing the scan report file today truncates the existing report first and then writes it in chunks. If a write fails partway, or the process dies, the old report is lost and a half-written one stays behind. Readers could also see a partial file. The report should appear whole or not at all, and a failed write should leave the old report untouched.

Right now write_report_file opens `path` with OpenMode::CreateTruncate, so the old contents are gone before a single byte is written. It then loops over write_all in kWriteBufferSize pieces and stops at the first error, which leaves a truncated file in place. A reader that opens the report during the loop can also see a prefix of it. The fix is to write into a new file beside the report and rename it over `path` only when it is complete. platform::io::Replacement does exactly this. It also keeps the replaced file's permission bits, or uses 0666 before the umask for a new file, so the mode stays as writing in place would leave it. For paths that are not regular files it falls back to writing in place.

The loop now returns the error straight from write_all. Dropping the Replacement without commit() removes the temp file. The function ends by returning commit(), which syncs and renames. The comment should describe the new guarantee. Tests should check that a failed write keeps the old report byte for byte, that no stray temp file is left next to it, and that a replaced report keeps its permission bits.